Font repair can already set advances to a PDF's /Widths for OpenType programs (FontFile3 /Subtype/OpenType) and Type 1 programs (FontFile). It cannot yet do this for a bare CFF program embedded as FontFile3 /Subtype/Type1C, so those fonts keep advances that disagree with the PDF's widths. The CFF program helpers need a way to rewrite a bare CFF program with chosen advances for existing glyphs. Glyphs should be addressed the way FreeType numbers them: by glyph number in name-keyed programs and by CID in CID-keyed ones. Any program that cannot be rewritten faithfully should give nothing.

Today the CFF program code has one writer path, `WithGlyphCopies`. It reads the program and, for each copy, builds a new charstring. That charstring starts with the advance, encoded through `CharStringNumber` as the difference from the private dict's `nominal_width` for the glyph's FD. Next comes either the source glyph's outline, taken from the byte `OutlineStart` finds, or a bare `endchar`. The program is then written twice, once to measure and once with every offset placed. A bare CFF program has no metrics table: each glyph's width sits at the head of its own charstring. So setting an advance means rewriting that charstring with the same operation, this time replacing an existing glyph rather than appending one.

I want to avoid a second copy of the width-prefixing logic, so I'll move it into a helper, `WithWidth`. It takes a glyph index, an advance and a bare flag, and returns the rewritten charstring, or nullopt when the outline start can't be found. The copy loop then uses that helper. The new entry point calls it with bare set to false, so the outline is kept. The two-pass write goes into `Written`, and the CIDCount lookup (Top DICT value bounded to 0x10000, falling back to `kDefaultCIDCount`) goes into `CIDCount`. Both callers need these. I could instead overwrite only the leading width number in place, but its encoded length can change and so can whether a width is present at all. Since the whole program has to be re-serialized anyway, replacing the charstring and rewriting everything is simpler.

The new function, `WithAdvances`, takes a map from glyph to advance. The subtle part is what the key means. FreeType numbers the glyphs of a CID-keyed program by CID, so in that case I search `charset` for the value and use the position where it is found as the charstring index. For a name-keyed program the key is the glyph index itself. I clamp it with min against the charset size so that an out-of-range number lands on the end iterator and is rejected, not read past. This assumes charset has one entry per charstring, including .notdef at index 0, which I should confirm in `Read`.

Edge cases all give nullopt. These are an empty map (nothing to do, and the caller probably shouldn't get a pointless rewrite), a glyph or CID that isn't present, a non-finite advance, and a charstring whose outline start can't be determined. The width is relative to the nominal width of the glyph's own FD through `fd_select`, so CID-keyed fonts with several private dicts come out right.

On the caller side, font repair needs to route FontFile3 /Subtype/Type1C streams to this function. I still need to check how that code builds the glyph-to-width map for bare CFF and whether it already uses FreeType glyph numbers.

Tests should cover both kinds of program. For a name-keyed program built with glyphs A and B, setting glyph 2 and glyph 0 should change those advances when FreeType opens the result, leave glyph 1 alone, and reject glyph 3. For a CID-keyed program with CIDs 5 and 9, setting CID 9 should change only that glyph, and CID 2 should be rejected because it isn't in the charset. The font repair test should also gain a case with a generated bare CFF under FontFile3 Type1C next to the existing OpenType and Type 1 cases. The header comment on the CFF tests should mention advances as well as copies.